The embedded firmware's version, 1.09, is written out separately in several places: the firmware generator tool, the CLI command, the GUI update worker, a simulator-based test and the About-box text. Bumping the firmware means hunting down every copy, and a missed one silently reports a wrong version. One authoritative value is wanted.

Today EmbeddedFirmwareGenerator hard-codes kVersion as 0x0109, and the same literal is repeated in the CLI command's kEmbeddedFirmwareVersion, the GUI worker's kEmbeddedFirmwareVersion and the simulator test's kEmbeddedVersion. The About-box text builds "1.09" from the separate numbers 1 and 9. Nothing ties these together, so the generated image and what the application reports can drift apart. I want a single header, firmware/EmbeddedFirmwareVersion.h, holding a constexpr word in the Korvane::DeviceDriver::OrbiZo::Firmware namespace. Every site refers to it, and the text is formatted from its high and low bytes.

I keep the existing class constants as aliases instead of deleting them, so their callers don't change. The Qt worker's copy stays typed as quint16. In the generator the value stays a uint16_t constexpr, so the bytes it writes stay the same. A test should check that the generator's version, the CLI and worker constants all equal the shared value, and that embeddedFirmwareVersionText still yields "1.09", with the minor byte zero-padded to two digits.